Several test fixtures each copy the same setup: they load US English format settings and force the date, decimal and thousand separators, and some also pin the clock and restart date recognition. Keeping these copies in line is error-prone. The tests should share one definition of this pinned environment, so it stays the same everywhere.

In TransactionView::SetUp I load US English format settings through rtl::LoadFormatSettings, then override DateSeparator to '/', DecimalSeparator to '.' and ThousandSeparator to ','. The ExportLayouts fixture repeats those four lines word for word. The recognition fixtures repeat a clock pinned to 15 June 2026, 09:30, plus a US locale load and a Finalize/Initialize of DateHelperUnit. If one copy drifts, for example a separator is forgotten, tests start to depend on the host locale in ways that are hard to spot.

I'm moving the format-settings block into a shared test-support header and calling pinUSFormatSettings() from SetUp. I'm not using a common base fixture, because the fixtures pin different things: some need only formatting, some need the clock too, and DateHelperTest restarts with a locale it chooses. Small free helpers let each fixture take only what it needs. The separator values must stay exactly as they are. That way the existing expectations, such as the 5 January 2024 row and the 1234.5 withdrawal, still pass unchanged.